The invoice summary windows (month, quarter, year) always read the archive and year from the one global invoice editor, not from the editor whose "M", "T" or "A" button opened them. They should use the opening editor's archive and year so the summaries match what that editor shows.

Right now TSummaryWindow::archivePath returns the trimmed lblFile of the global frmFatture, and FormShow builds the year summary from frmFatture->lblAnno. The owner passed to the constructor is ignored for this purpose, so the window is tied to a single global editor instance. The document archive windows have the same habit, looking the editor up through CallerEditor by kind. I want all of them to read from the editor that actually opened them, that is, the owner.

I'll resolve the owner once in the constructor with the shared OpeningEditor helper, asking for DocumentKind::Invoice, and keep it as a const TDocumentEditor pointer. A forward declaration in the header is enough. The archive path then goes through EditorArchivePath, so there is one trim-and-read rule for every window. The edge case is an owner that is not an invoice editor. The pointer is then null, the path is empty, and the year build gets an empty year. That build probably fails and hits the existing close-once-shown path. Tests should check that the summary follows the opening editor's file and year, and that a foreign owner gives an empty path.